The clock shows a new text every second, and the points change too, so the text engine's cache never has them ready. Every tick each one is shaped again by Pango, and shaping a fresh text costs more than the rest of the tick. I want these number-only texts (digits, with colons between them, in tabular digits on one unbounded line) to be laid out and drawn without shaping them anew each second. They must still look exactly as Pango would draw them: the same glyphs, the same extents, and the same pixels, in every font, size and direction the face uses.

Today `TextEngine::Impl::make` prepares the request, builds a `PangoLayout` in the right or left context, and calls `pango_layout_get_extents`, which forces shaping. It then fills `ShapedText` from the logical and ink rectangles. The cache is keyed on the text, so "4:07" and "4:08" are separate entries, and a ticking clock misses every second. Painters draw by calling `pango_cairo_show_layout` on `shaped.layout`, so every text needs a shaped layout behind it.

The texts involved use only eleven characters, "0123456789:", in a font with tabular digits. If the font shapes each of those characters the same way wherever it stands, with no kerning, ligature or contextual form between them, then any figure is just its characters' glyphs laid side by side. So for each font and size (each `Shaping`) I shape one probe text once: every ordered pair of digits, then each digit on both sides of a colon. I accept the font only if the layout has one line and a single run at an even bidi level, gives one glyph per character in text order, starts every cluster, moves no glyph up or down, repeats the same glyph id, width and x_offset for each character every time, and has a line that starts at x 0. If so I keep the font, the eleven `PangoGlyphInfo`s, the baseline and the layout's logical rectangle. If not, the entry stays in the list with a null font, so that font and size are never probed again and their figures go through the ordinary path.

Building a figure then means filling a `PangoGlyphString` from the kept glyphs, with the baseline as each glyph's y_offset, summing their widths for the size, and taking ink from `pango_glyph_string_extents`. The height and origin y come from the probe's logical rectangle, and origin x is 0. Drawing it with `pango_cairo_show_glyph_string` at the current point puts each glyph where Pango's layout renderer would. One alternative is to cache a layout for each character and draw the characters one after another. That costs one draw call per character, and the check already proves that placing glyphs side by side is exact. I still attach an unshaped layout holding the text, for callers that ask for the layout itself.

The gate has to be strict. I require `monospacedDigit`, no `symbol`, a non-finite `maxWidth`, no `maxLines`, at most 64 bytes, `isPlainNumber`, and only the eleven characters. A plain number needs no isolate, so its prepared text is itself. Right-to-left requests still pick their context through `paragraphDirection`. The probe is shaped in that same context, so the level check covers it, though I should confirm that `Shaping` tells those cases apart as it should. Wrapping, ellipsis and truncation cannot occur on such a request, so `lines` is 1 and `truncated` is false.

Several other things change with it. `Entry` has to own the glyph string, and `ShapedText` gains `font` and `glyphs`. `Owned` needs releasers for `PangoFont` (an unref) and `PangoGlyphString` (a free). A shared `showShapedText` should replace every direct `pango_cairo_show_layout` on a shaped text: in the tree painter, the sheet label, and the accessibility sheet's drawing. I also move the layout setup into `newLayout` so the probe, the figures and ordinary texts all build layouts the same way.

The test should shape many clock texts and a few edge numbers ("0", "1234567:08", "60:00"). It should cover the clock's, the points' and the award control's fonts, sizes from xSmall to ax3, and both directions. For each, it asserts that glyphs are present and that size, origin and ink match Pango's own extents for the kept layout. It should also compare glyph by glyph, and pixel by pixel when painted at a fractional offset through a scale of 2 and a translation.